Every end-to-end test builds its sample game by shelling out to the Python build script with hand-written arguments such as "--out", "--pack" and "--exe". That is repeated and easy to get wrong. Tests should instead get a sample game folder through one shared C++ helper.

Today the intro test's SetUp calls RunTool with "build_sample_game.py" and {"--out", folder}. The same call, with small differences, appears across many test files. Some pass "--pack" as the string "1", and some pass "--exe" with ORVANE_GAME_BINARY. Each test spells out the script's command line itself, so any change to that script means editing every caller. I want one helper, BuildSampleGame, in harness/SampleGame.h. It takes the folder, plus options such as packed and withExecutable set by designated initializers. Here that means including the new header and replacing the call with BuildSampleGame(folder).

This file probably still needs harness/ToolRunner.h for other tools, so I keep that include. Everything else in SetUp stays as it is, including the loop that adjusts the logo and opening movies. The helper must return a bool so ASSERT_TRUE still stops the test when the build fails. The real check is that this test passes unchanged: the intro folder the helper produces must match what the script produced before.